A node type's interface can look up entries by plain name, but it cannot resolve event names such as "set_x" or "x_changed" to the exposedField they address. It also cannot take over another type's field defaults, which an EXTERNPROTO needs when its PROTO is found. Routing, event delivery and PROTO resolution need both, and diagnostics should be able to print an entry's access kind by name.

Today the type offers findEntry, fieldIndex and defaultValue, all keyed on the plain declared name. Nodes now take "set_x" and "x" as eventIns of an exposedField x, and "x_changed" as its eventOut. Routes keep the name exactly as written, so a route from "translation" and one from "translation_changed" must resolve to the same entry. Without a type-level resolver, each caller (routing, Script, PROTO instances) would strip prefixes and suffixes its own way. I'm adding eventInIndex and eventOutIndex that return an index into entries(), or -1. A pure eventIn or eventOut matches only its exact name. A plain field matches neither.

An EXTERNPROTO is declared without defaults and should take them from the PROTO once it is resolved. Hence setDefaultValue. It refuses a name that is not a field or exposedField, and a value whose type differs, so the type never holds a mismatched default. It returns false in those cases so the caller can warn. accessName gives the "eventIn", "exposedField", "field" and "eventOut" strings for those warnings.

Tests should cover:
- "set_x", "x" and "x_changed" on an exposedField all resolving to one index.
- "set_x" on a plain field giving -1.
- A pure eventOut found only by its exact name.
- setDefaultValue rejecting a wrong type and an eventIn.